The command-line export command carries its own texts for why opening a book fails and for why writing the handheld database fails. Those texts belong with the reader and writer they describe, so any other caller (a GUI or another tool) can give the same wording. The wanted outcome is that the messages the export command prints stay the same, including the hint to give a database name with --name, while the wording has one home in the library.

Today the export command keeps two local switches. OpenFailure maps the ql::kExport* codes from ExportBookReader::OpenSource to phrases such as "not a book" or "the book is damaged or truncated". ExportFailure maps the ql::kQLP* results to phrases such as "cannot create the file". The command prints these after the book path. Any other front end has to copy both tables. The import side of the command-line tool is already moving its text into shared library code, so these two tables should follow.

I'll add ql::ExportOpenFailureText next to the reader and ql::QLPResultText next to QLPWriter, declared in their headers, with the same cases and the same fallback "(error N)" for unknown codes. The one piece that belongs to the command line is the "--name" hint. The library should not know about command-line flags, so its text for kQLPMissingArgument is just "no database name". The local ExportFailure then becomes a thin wrapper that appends " (give one with --name)" for that code only. OpenFailure can go entirely, and RunExport calls the library function directly. The callers of ExportFailure probably need no change. A test should check that every known code still gives exactly the old string, that the missing-argument case keeps the full hint, and that an unknown code still reports its number.